When a serial device fails to open or configure, the failure kind and message are decided in scattered places inside the device class, and only there. Locks held by other programs are also handled inconsistently. The kinds need to be decided in one place so tests can pin down every case directly, without real devices or root. Other programs' locks should be honoured, and reported accurately.

Today the device class classifies failures itself. It has a private Operation enum (Open, Apply, Lines) passed to status() and failure(). open() maps realpath's errno to Missing, NoPermission or Other inline. File-local helpers turn a LockHolder into InUse or StaleLock messages. Because all of this lives inside the device, a test can only reach a kind by producing the real condition, such as a stale lock owned by another user. That is why the stale-lock case needs root. The lock lookup also only picks the first writable directory, through a lookup that relied on QLockFile.

I'll move classification into a shared failure_kind.h, with a step enum on FailureFacts (Resolve, Lock, Apply and others). The device then only gathers facts. status() takes a step, systemFailure() takes a step and an errno, and begin() replaces the scattered clearError calls. open() reads the lock before the toolkit does, because the toolkit would treat a lock it can't read as stale and overwrite it. If there is no writable directory, or the holder is alive, open() returns the classification at once. Tests should feed facts straight to the classifier: missing path, unsearchable path, a symlink loop, no lock directory, and live and stale locks. They should also check that other programs' lock files are left untouched. The stale-lock open test should be gated on a private lock directory as well as root.